Each program's calculation-progress dialog spells out every control id of its window by position, passes the progress bar id as a separate argument, and hands over the window registry's slot and active bar one by one. This repetition is easy to get out of order, so construction should be simpler and harder to misuse.

Today CCalcWindowBase takes the progress bar id as its own parameter, next to a CalcWindowIds that already holds the window's other fields. Each dialog also fills CalcWindowIds positionally with fourteen ids. The field order matters, and a misplaced 0 for a field the window lacks would silently wire the wrong control. I'll move the bar into CalcWindowIds and have the base constructor pass ids.bar to CProgressWindowBase. Then the window's ids travel together. I'll also add a builder templated on the shared item-id order, so each program supplies only the ids it numbers itself: cycleChangeLimit, cycleChange and viewFactorCount.

CRegisteredCalcWindow should take the registry itself and pick calcProgress and activeProgress from it, instead of forwarding arbitrary base arguments. All three dialogs and the CCalcWindowBase declaration need updating, and each of the three ranges stays as it is. A test should check that the bar the window drives is the one named by ids.bar, and that windows without a cycle change field still get 0 there.